When the engine is loaded into a host that already handles SIGSEGV/SIGBUS itself (a JVM, Mono, Python's faulthandler), a fault inside a host callback made through CallGuarded is caught by the engine and jumped out of. A JVM takes such faults on purpose in its own compiled code and expects to resume, so jumping out corrupts it. The host's handler should get every fault whenever one was installed before the engine's. Recovery should stay only for processes where the fault would otherwise end the process. A second loaded copy of the engine must not count as a host.

Today OnFault looks up the faulting thread's slot in the pthread_t-keyed table. If the thread is inside CallGuarded and its jump buffer is set, it jumps back out of the call. Otherwise ChainFault hands the signal to whatever handler was saved in previousSegv or previousBus. So the engine always decides first for its own guarded threads, even when the process already had a SIGSEGV handler of its own. For a JVM that is wrong: it uses faults in compiled code as part of normal running, and its handler fixes things up and resumes. A callback from a guarded call into Java that hits one of those deliberate faults gets torn out from under the VM.

The fix is to decide once, at installation, whose faults these are, separately for each signal. If the previous disposition is a real handler, the host owns every fault and OnFault skips the slot lookup entirely, going straight to ChainFault. Only when the previous disposition is SIG_DFL or SIG_IGN, SA_SIGINFO with a null sa_sigaction, or another copy of the engine's handler, does the engine keep recovering. I keep the decision in two atomic bools, hostHandlesSegv and hostHandlesBus, read in the handler. I considered calling the host's handler first and recovering only if it returns. That does not work, because a handler that returns means "resume the faulting instruction", not "I did not want it". Recognising JVMs by name would be fragile, and faulthandler or Mono would still be missed.

The decision must be made before our handler is live, so the installation first reads the current dispositions with sigaction(sig, nullptr, ...), computes the flags, and only then installs OnFault. That way no fault ever reaches OnFault while the flag is still undecided. Classifying the handler needs dladdr, dlopen and dlsym. None of these may run in a signal handler, so they belong at installation time.

One case needs care: another copy of this engine loaded earlier, for instance from a different path, has already put its own OnFault in place. If I counted that as a host handler, the later copy would never recover its own guarded calls. But that earlier copy only recovers its own threads and chains everything else to its own predecessor, so treating it as "no host" is correct. To recognise it, I take the handler's library with dladdr, reopen it with RTLD_NOLOAD, and look up VeskSynthInitialize. dlsym on a handle for the main program searches every global library, so a handler in the executable could wrongly match an engine symbol from elsewhere. So I also require the symbol's dli_fbase to equal the handler's own library base. I close the handle afterwards.

ChainFault also has a gap to close. The previous handler currently runs with our mask, which is empty, not the sa_mask it registered with. A host handler may depend on certain signals being blocked, so I block previous.sa_mask before calling it. The kernel restores the interrupted mask when our handler returns, so this leaks nothing.

Tests should pin down the following. A handler installed before the first guarded call receives a fault raised inside a guarded callback, and the engine does not jump out; the test's handler can recover with its own siglongjmp. With the default disposition, a guarded fault still returns from CallGuarded as before. The host handler sees its requested sa_mask blocked while it runs. Covering a second engine copy would need two loaded copies of the library, and whether the test setup can arrange that still needs a look.